The C send handle only handles video and connection settings today. It cannot send audio frames, cannot send XML metadata, and cannot receive metadata that receivers send back. C callers need all three. The small C smoke program should exercise them so the exported surface is proven to link and behave.

The smoke program creates a sender, adds and clears connection metadata, sets failover to NULL, then destroys the sender and prints "ok". It never touches audio or metadata traffic, because the C layer has no entry points for it. I am adding send_audio_v3 (with v2 and v1 widening into it), send_metadata, capture and free_metadata to the header and the exported wrappers. Each wrapper guards against a null instance and swallows exceptions, like the existing functions do. Captured text is copied into malloc'd memory, so free_metadata must release it with free.

The test has to pin down the observable contract without a live receiver. It sends the connection metadata record as XML and one 10 ms stereo "FLTp" frame at 48 kHz with a synthesised timecode. It then calls capture with a zero timeout, which must return ZAVLIB_FRAME_TYPE_NONE because nobody sent anything back; otherwise it exits with 6. Calling free_metadata with NULL checks that the null guard holds. The test fills stride_or_size with one channel's byte size, since the planar layout places each channel that many bytes after the previous one. I zero the samples and the record so the unused fields stay at 0. A timestamp of 0 probably becomes the current time, and the frame metadata pointer is left null.